The device pictures in the default skin exist only at their normal size. On a high-DPI display the picture of the chosen iPhone, iPod or PSP in the drop area is scaled up and looks blurry. The other skin art already comes with double-size versions. The generated skin should also include a sharp double-resolution version of each device picture, so the drop area stays crisp on Retina-class screens.

Today the art generator builds one DeviceArt and saves its phone, nano, classic, shuffle and handheld images as JPEGs at kJpegQuality. They go under devices/ with names like "iPhone.jpg" and "PSP.jpg". There is no "@2x" version, so a pixmap loader that looks for one finds nothing. The drop area then upscales the single image. The fix is to render the art twice, at scale 1 and at scale 2, and write the second set with an "@2x" suffix before ".jpg". I will give DeviceArt a scale in its constructor and loop over {1, 2}, building file names from the base name and the suffix. This replaces the five hard-coded paths. Drawing the art larger keeps it sharp. Resizing the 1x JPEG would only blur it.

The drop area also has to change: it should hold its device picture as a SkinPixmap that picks the ratio for devicePixelRatioF() and draws into the logical size. The DeviceArt constructor probably needs a look to make sure every dimension scales exactly, with no rounding drift. The skin test should check that each "@2x.jpg" loads at exactly twice the size of its 1x picture, and that the 1x picture still fits the drop area.